Equivalence and divisibility tests on positive words always go through full word reversing. That is slow, and for presentations where reversing runs past the step limit, it gives no answer even when the two words plainly differ.

When every relation keeps the same letters on both sides, pairs whose letters differ should be told apart at once. This matters because it lets closures and extremal-element searches stay both fast and decisive.

Today EQUIV, LEFTDIV and RIGHTDIV in this header are decided only by reversing. Many presentations, such as braid-type relations like aba=bab, use the same letters on both sides of every relation. For those, equivalent positive words share a letter set, and a divisor on either side uses only letters of the word it divides. So a letter-set comparison can answer "no" before any reversing starts.

I plan to declare a global flag, relations_keep_letters, and a note_relation_letters routine that each installation calls once its tables are filled. I also add letter_bits, a 64-bit mask with bit k for THEGEN[k] and bit 63 for any other letter, so an unknown letter makes the bits inconclusive. On top of that sits letters_tell_apart, with a DIVISOR switch that asks whether U uses a letter V lacks. The flag needs clearing in reset_reversing_state.

Tests that compare against a plain reversing-only closure should switch the flag off around that reference, so both paths are checked independently.